Several wave-viewer tests build a multi-page plan by hand, each with its own loop filling page count, wave count, channel slots and orientation through repeated index casts. The same setup is copied across test files, which makes the tests long and easy to get subtly wrong. These tests should state their plans in one short, readable line, such as "three pages oriented 1, 2, 1, each holding channels 11 and 51".

In StopsAtBothEnds the test sets PageCount to 3 and loops over pages 1 to 3. Each page gets one wave on channel 11, and page 2 is oriented 2 while the others are 1. EveryPageInItsOrientationWithoutTouchingTheWindow does the same with two waves, channels 11 and 51, using an orientation table that works out to 1, 2, 0. The viewer-window printing test in another file repeats this pattern and also sets titles of the form "時刻歴波形 #" plus the page number. I want one fixture method on SmallRun that takes a list of orientations (one page each) and a list of channels used on every page. It sets PageCount, PageWaves, PageOrient, PageChannel slots from 1, and the title. That sits naturally next to the existing onePage helper. I prefer it to a per-file local helper because all three tests share SmallRun.

I have to carry the orientations over exactly: {1, 2, 1} for paging and {1, 2, 0} for printing, including the 0 on the last page, which that test relies on. The channel 51 comment about a case with more layers stays. One difference: the helper also fills PageTitle, which these two tests never set. The assertions in StopsAtBothEnds and the printing test that I am not touching still need a look to confirm none of them depends on an empty title. Otherwise each test should check the same orientations, waves and channels as before.